The comment explaining why `ZelvoWindowShowFrame` turns off SDL's framebuffer acceleration is misleading. It does not say why SDL's own OpenGL context causes trouble, and it suggests Wayland gets a plain framebuffer. Future readers need an accurate explanation, including what happens on Wayland.

Before the first window surface, `ZelvoWindowShowFrame` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority, once, through a `std::once_flag`. The comment above it says SDL would otherwise put "an OpenGL context" on the window, and that "the plain X11 (or Wayland) framebuffer" leaves the current context alone. That misses the real reason. SDL's default renderer path uses a GLX context, and that context cannot be current at the same time as the EGL context the Direct3D layer keeps. The X server's framebuffer needs no context at all. The mention of Wayland is also wrong: SDL's Wayland driver offers no such framebuffer, so the surface is refused there and frames simply are not shown.

I am correcting only the explanation, not the behaviour. The hint, its priority and the one-time call stay exactly as they are. Wayland frame display is a separate problem, and I note it plainly rather than implying it works. Since the code path does not change, no new test is needed. A build check is enough.